When files are copied into a folder, the free-space check reads the room left on the drive letter's root. If the target folder is a mount point, a junction, or a Linux mount under Z:, it may have much less room than that root, and a copy can run out of space without warning. Case-sensitive folders also need handling: two names that differ only in letter case must not collapse onto one spelling in the target unless the folder tells them apart. The check should use the space of the target folder's own volume and should respect that folder's case handling.

Today FreeSpaceEstimate builds a drive string from the first letter of the target directory and asks DriveFreeBytes about it. That gives the room on the drive letter's root, not on whatever is mounted at the folder. GetDiskFreeSpaceExW can be asked about a folder directly if the path ends in a backslash. The copy code already has ExactFolder, which returns an exact path ending in "\\", but it is local to that file. I will move ExactFolder into this header and its implementation. I will add FolderFreeBytes, which asks about the folder and falls back to DriveFreeBytes when the call fails. The estimate then keeps the folder rather than a drive letter. This is better than resolving mount points by hand.

The copy code treats names that differ only in case as twins by folding them. In a case-sensitive Windows folder that is wrong. So I will declare FolderTellsCaseApart, which reads FileCaseSensitiveInfo from a handle opened with backup semantics. When the query fails, as probably happens under Wine, it returns false, and names are then treated as one, the way Windows paths reach them. The twin and written-name bookkeeping in the copy run has to follow this, and that still needs a look. Tests should cover copying twins onto one spelling in the target, the message about them, and the left-out summaries.